The serial link currently exposes its status flags (reply received, stop requested, and the custom-command reply and stop flags) as plain public fields. Any caller can set them to either value, and callers use them for different jobs: some clear them before an exchange, some read them to decide what to do next. I want code outside the link to be able to read these states and reset them, but not set them. The goal is that only the link's own receive and stop handling can raise these flags, so no caller can fake a reply or a stop by mistake.

Right now Connection writes false straight into `custom_reply_received` and `custom_stop_requested` before each sync or custom exchange. `test_option` does the same to `stop_requested`. The wait predicates and `connect_to_mcu` read the raw fields: it stops the line when `stop_requested` is set, and its status-read retry loop breaks on `reply_received` or `stop_requested`. Because the fields are open, nothing stops a caller from setting one to true. These flags should only rise from the link's reply and stop paths.

I'm turning each flag into a read accessor and giving each one its own clear operation, rather than adding one reset-everything call. The call sites clear different subsets. `send_sync_command` and `custom_exchange` clear the custom reply and custom stop but leave `stop_requested` alone. `test_option`, the sequencer, the monitor download, the CLI connect and the bench tool clear only the stop flag. A single reset would quietly drop a pending user Stop. `reply_received` isn't cleared by the exchange functions as they stand, so I want to check where it gets reset now, probably in the send or queue-clearing path, and keep that behaviour. The sequencer also reads `link_.reply_received` after `write_options()` to decide whether to run the user program. I'll have it use a confirmation result returned by `write_options()` instead, which means the option writer has to return that result.

Every reader needs updating: the connection code, the sequencer countdown and loop, the download runner's no-board check, and the GUI tests that assert `stop_requested` after Stop. Tests should confirm that a Stop raised during an exchange still ends `custom_exchange` and `connect_to_mcu`. They should also confirm that clearing the custom flags leaves a pending stop in place.